The simulated audio services give the recording the same microphone signal on both channels, and that signal always arrives with fixed timing. Because of this, the simulation cannot exercise a capture setup in which one input channel carries the played signal electrically as a timing reference and the other carries the microphone. It also never shows the variable input and output latency of real devices. The simulation should be able to provide such a loopback reference on a chosen channel, with a fresh, realistic device latency at each capture start. Then two-channel captures and latency handling can be tested.

At present the device thread, for each frame, computes the played sample x and the modelled room response y. After the input-start wait and the lost-frame check, it writes MicrophoneSample(y * microphoneGain) into the left slot of the recorded pair. It then copies that same value into the right slot, and the value is zero while m_zeroLeft counts down. Both channels are identical, and the only delay is the fixed input wait. A loopback reference has nowhere to come from, and the timing never varies.

I am adding a loopback channel setting to the header. It takes 1 (left), 2 (right) or 0 (off), with a drawn latency and a delay line of kDelayLineFrames, which is 2048 frames. When the loopback is on, each frame's microphone sample and a reference of MicrophoneSample(0.5 * x) go into the line together, and I read back the pair from `latency` frames earlier. Both channels are shifted alike, the way a real input and output add their buffers. Only a relative offset between channels would let a test cheat: the reference has to be delayed too, or the latency would cancel out. Channel 1 puts the reference on the left, and any other nonzero value puts it on the right. With the loopback off, reference equals microphone, so the old identical-channel output stays. I keep the zeroing but apply it to both values, and it still counts down per delivered frame.

StartCaptureStream draws the latency with std::random_device and a uniform distribution from 5*48 to 40*48 frames. At 48 kHz that is 5 to 40 ms, and the maximum of 1920 frames fits under 2048. The device thread owns the delay line, so the start path does not clear it directly. Instead it sets m_delayLineReset, and the thread clears the line and m_delayWrite at the top of its next tick with an exchange, reading the latency and the channel once per tick. The delay line is fed before the input-wait check, so the latency overlaps the input start delay rather than adding to it. At the start the line is zeroed, so the first `latency` frames come out silent. I read the channel once per tick, but a change in the middle of a stream is probably not meaningful. The drawn latency stays observable through LoopbackLatencyFrames.

Elsewhere, the capture file writer and size check need to handle a two-channel file, with the measurement on channel 1 and the reference on channel 2. A test should check several things: that with the loopback on, the reference channel lags the played signal by exactly LoopbackLatencyFrames; that the microphone channel has the same added lag; that the channel assignment follows the setting; that the latency is 0 without a loopback; and that each restart draws within the bounds and starts from a cleared line.